The forecast register grid in FormRegistroPrevisionale has uneven or too-tall rows, and longer cell text wraps onto extra lines. That makes it harder to scan than the old flex grid it replaces. Each record should sit on one compact line of fixed height, matching the inventory grid.

MSFlexGrid1 is a QTableWidget with both headers hidden, no editing, and single whole-row selection. Row height is left to Qt's default, which depends on style and font, and word wrap stays at its default of on. A long description can therefore wrap, and the grid looks looser than the flex grid it stands in for. I want every row one line tall at a fixed height. Calling resizeRowsToContents after each fill would work against that, because it grows rows to fit wrapped text. Setting the vertical header's default section size to 22 and turning word wrap off gives a steady single-line row with no work per fill, even though the header is hidden.

I'm doing the same thing to MSHFlexGrid1 in FormInventario so the two grids match. There the column widths and the window size also grow so dates and amounts fit. This grid keeps its present column setup. I should still check that its widths don't cut off values now that text can no longer wrap. A test should confirm that a fresh row is 22 pixels tall and that wordWrap() returns false.